This load-test driver for the update checker no longer matches the project's formatting rules. Three spots need fixing. The aggregate initialiser for each launcher's update_job_files packs several arguments per line with alignment padding. The lag-maximum retry loop has an empty body split across two lines. The header written to the bins output file runs past the column limit. The file should be brought into line with the formatter so format checks pass, with no change in behaviour.

Today set_up_launcher builds update_job_files with several c_str() arguments per line, padded into columns. When a braced list does not fit on one line, the formatter wants one argument per line, so I put each of the seven members (record, signature, validators, trust, installed, archive, and the trailing nullptr) on its own line. The order does not change, which matters because the struct is filled by position. Moving one argument out of place would quietly swap file paths.

In run_turn, the compare_exchange_weak loop that raises lag_us_max has an empty body, written as an opening brace on one line and a closing brace on the next. The style wants an empty body written as {} on the same line. I keep the loop condition exactly as it is: it retries while lag_us is greater than seen_max and the exchange fails, and the failed exchange refreshes seen_max each time. This edit is whitespace only.

In main, the fprintf that writes the comment header to bins_file goes past the column limit. I wrap the call so the format string starts on a continuation line. The string itself must stay byte-for-byte the same, because whatever reads the .bins file probably depends on the column names. No test checks whitespace, so the check is that the build and the formatter pass. Any existing run of the driver should also give identical output.